Both skin benchmarks can show a bare window only right after the skinned one, in the same process. So the bare window never pays what a process's first window pays the platform, while the skinned window always does, and the comparison is lopsided. I want an option in both benchmarks that shows only a bare window, as the first window of a fresh process, and prints its show and first-paint times.

Today the main skin benchmark's main() takes --first-steps, which prints a first paint's parts one by one, and --first-show, which runs CPaintBench's RunFirstShow for the skinned window's show and first paint plus a bare window's. Any other non-empty mode is rejected. The updater's benchmark has the same two modes. The skinned window is the first window of its process, so it pays for the first activation, the input method's window and the first surface. The bare window comes second and skips all of that. Reordering the two inside one process only moves the unfairness to the other window. The fair comparison is a bare window that is also first in a fresh process.

I'm adding a static helper, RunBareFirstShow, to CBenchPaintSteps. Both benchmarks already share that class, so they use one routine and print the same one-line format. It creates the bare window with CreateBareWindow and pumps messages. It prints the shown and first-paint times in milliseconds with the library name, then destroys the window and pumps again. If creation fails, it prints GetLastError and returns 1. Each main() dispatches the new mode before the unknown-option check and passes its own window size: WINDOW_WIDTH/WINDOW_HEIGHT here, kWidth/kHeight in the updater. This benchmark needs the BenchPaintSteps.h include, and both usage comments need the new flag. The median-taking script (first_show_report.py) probably needs a look to pick up the new line. A run should check for exactly one line and exit code 0.